The folder where backup copies of the user's documents are kept is created with whatever permissions the system gives by default. Other local users might be able to read it. It should be readable only by its owner. Saving in place should also report a clear access error when the target file is missing.

Right now ConservaCopia makes sure CartellaCopie() exists with QDir().mkpath and then goes ahead. The folder ends up with the default mode, which depends on the umask. These copies are the previous contents of the user's documents, so I want the folder to be owner-only: read, write and execute for the owner and nothing for anyone else. I'll call QFile::setPermissions right after mkpath and treat a failure the same way as a failed mkpath, reporting EACCES through Fallita. Setting the permissions every time also fixes a folder that already exists with looser rights. I'm not using the umask around mkpath, because it is process-wide and would not correct an existing folder.

In ScriviInPosto, ::open is called without O_CREAT, so a missing file gives ENOENT. I'll map that case to EACCES, since the file can't be created in a folder the user has no access to. All other errno values pass through unchanged. Tests should check two things: after a copy, the folder's permissions are exactly owner rwx, and a missing target produces EACCES. Any caller that specifically handles ENOENT probably needs a look.